Quick search in the grid (Ctrl+F, then typing) stays on when the current record changes without an ordinary move. This happens when F8 refills the list, when the list is refilled while the grid is not listening, when the current record is deleted, or when the program jumps to the first record. The search text and its timer stay active, so later typing continues a search that no longer matches the cursor. Any change of current record should end quick search. Walks that return to the same record, such as printing or saving, should leave it running.

Today the grid ends quick search only in DataScrolled, which passes the scroll on through extensions_.RecordScrolled(). DataActiveChanged resets the drag state and the layout but tells the extensions nothing. DataChanged syncs the window and repaints but tells the extensions nothing. A close and reopen, a deletion, or a change made while controls are disabled therefore leaves another record current with no notice to quick search. Judging by the cases I want to cover, a call to first() probably reaches the grid as a data change and not a scroll too. So QuickSearch stays true, QuickSearchText keeps "12", and the timer keeps running.

The easy fix would be to end quick search on every DataChanged. That would also end it on edits or refreshes that keep the same record, and on a print or save that walks the set under disableControls and then goes back with gotoBookmark. I want to remember the current record's bookmark and compare it whenever data changes. If it differs, the change counts as a move. I will route this through one CurrentRecordChanged(bool moved). DataScrolled and DataActiveChanged pass true, because a scroll is a move and opening, closing or refilling always makes the current record a different one. DataChanged passes false and lets the bookmark comparison decide.

There are a few edge cases. When the data link is inactive the bookmark becomes an empty string, so closing and reopening still registers as a difference. In the disabled-controls case the grid sees nothing until enableControls, and the stored bookmark has to catch that afterwards. Deleting 120 lands on 121, which is a new bookmark even though the grid never moved.

The test will loop over cases, each with SCOPED_TRACE. Each case types "12" to reach 120, applies the change, and checks the expected current value, that QuickSearch is false, that the text is empty and that the search timer is inactive. It needs <functional> for the std::function member. A final part walks first, last and back to the saved bookmark under disableControls, then expects quick search still on with "12".